The test fixtures that describe synthetic pack files and BMP images use "Spec" names, such as the pack entry, pack and BMP builder types. Across the tests and benchmarks, "spec" reads like a specification or a test-framework term rather than a description of data to be built. I want these fixture types renamed to say that they describe a file to generate, with every test and benchmark that builds packs or BMPs updated to match. Behaviour must not change. This is purely about readability and consistent naming.

Today the fixture namespace exposes PackEntrySpec, PackSpec and BmpSpec. Tests fill them in, with entries, a version, bit counts, palettes and pixel offsets, and then hand them to WritePack, BuildPack or MakeBmp. The file-search test declares PackEntrySpec through a using-declaration. It builds a loose pack and an appended pack for the search-order cases, and a third pack for the cache and handover test. The word "Spec" is overloaded, and a struct that describes what bytes to produce reads better as a description. So I am renaming the types to PackEntryDesc, PackDesc and BmpDesc.

This is a mechanical rename. I am not keeping "Spec" aliases next to the new names, because two names for the same type would keep the ambiguity alive, and every user is test code that I can update in one pass. The fixture header that declares these types still has to be renamed. Every user has to change with it: the file-search test, the packs test with its OnePack helper and Pack wrapper, the benchmark pack builders that chain Compressed and HashField, and the BMP decode tests. In the BMP tests the case lambda alias and its member become Desc and mDesc. For consistency I am also renaming local variables named spec to desc wherever they hold one of these types. Member names such as mEntries, mVersion and mPixelOffset stay as they are, as do the builder methods.

No new test is needed. The existing suites and benchmarks compiling unchanged, and passing with the same results, show that the rename changes nothing. I should grep afterwards for any leftover PackEntrySpec, PackSpec or BmpSpec, including in comments and fixture documentation.